The generic page-timer header in the ui layer currently names every page's timer id and period, such as the motor control, status, I/O, pulse and parameter timers. That makes a general utility depend on knowledge of the main window's pages. The per-page ids and periods should belong with the main window. The pages and their tests should keep working exactly as they do now.

Today ui/page_timers.h does two jobs. It declares the PageTimer struct and the PageTimers machinery, and it also holds a constant for each page: kMotorControlTimer at id 1 and 100 ms, and so on down to kParameterSettingsTimer at id 5, which runs only while the link is connected. CTRLDlg, STATUSDlg, IODlg and PULSEDlg refer to these as ui::k...Timer. Their tests do too, including the motor control test file I am editing. The window_state include similarly sits under ui/ although it is window-level. I want the ui header to keep only the mechanism and to say that the window names the ids and periods. The constants then live in a mainwnd header under namespace kovra.

Every user has to switch from ui::kXxxTimer to the unqualified name and include the new header. Where it is used, ui/window_state.h also moves to mainwnd. The page-base comment that points readers to the ids should be updated. In this test, only the qualifier and the include change. The assertions still check that the motor control timer runs while the page is shown and stops when it is hidden, so behaviour stays pinned down.